The platform layer currently depends on the column dialog just to implement the column chooser. That ties low-level platform code to a specific GUI dialog. The chooser's dialog-backed implementation should live with the dialog, and the chooser should behave exactly as it does today.

Right now the platform source includes gui/ColumnDialog.h only for QtColumnChooser::chooseColumn. That method builds a ColumnDialog in front of QApplication::activeWindow(), returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns dialog.choice(). Every other class in the file, such as StdRandomSource, has nothing to do with the dialog. Anything that compiles or links the platform file therefore also pulls in the dialog. Dropping the chooser class entirely is not an option, because callers still need it through the ColumnChooser interface.

My plan is to keep the QtColumnChooser declaration in the platform header and move only the method body into ColumnDialog.cpp, keeping its logic unchanged. I will update the header comment to say where the body now lives. ColumnDialog.cpp then needs the platform header and QApplication. Any target that uses QtColumnChooser must now also build ColumnDialog.cpp, so the build setup needs a check. A test should pin down two things. Cancelling still yields nullopt and accepting yields the dialog's choice, and the platform file still builds without the dialog header.